The language server's completion, signature help and hover should give the same answers as the editor window and `vorn complete`. Today it completes from word lists and the older tag-based parser. Its hover builds its own text, and the Harbour reference's functions never reach the API lists that completion draws on. So the same cursor in the same file gets different suggestions and hints depending on where the user asks. Completion, parameter hints and hovers should come from the code model where it knows the file. Reference functions should be offered, with descriptions shown as documentation. Variables and fields should be labelled as such.

Right now the server's completion handler works from the word before the cursor. For a message send it collects class members from the tag lists, and otherwise it offers functions from the API lists. Signature help calls ParamHint on the parser's source. Hover, in modelHoverPart, already starts from a TSymbolInfo, but it formats the result itself. It shows the declaring line for variables, parameters, data and class data. For other declarations it shows the tag's GetText, unless the tag's kind is ptNone, when it shows the declaring line. The window and the command-line `complete` are moving to one shared layer, TModelSymbols and ModelHoverPart, so the server is now the one that disagrees. There is also an ordering problem. The workspace is indexed before m_reference is loaded, so the reference can't be added to the API lists during indexing.

My plan is to have the server go through the same shared layer and not extend its own fallbacks. For completion, I build a TModelSymbols from modelFor(path) and the file's API list. If Knows() is true, its Completions rows become the LSP items. Each item gets a label, a kind and GetText as detail, plus the Description as documentation when it isn't empty. The result is still capped at kMaxCompletionItems, and isIncomplete is set when the cap is reached. The old word-list path stays as the fallback for files the model doesn't know, such as C sources. Signature help works the same way: it uses symbols.Hint when the model knows the file and ParamHint otherwise, and it adds the symbol's Description as the signature's documentation. Hover keeps its own Markdown fence. It chooses the harbour language tag from THoverPart::harbourCode and passes lineOf as the line reader, so text still comes from the server's open buffers.

Completing a message send is the tricky case. Members can come from any class in the workspace, so a snapshot taken while analysis is still running could miss them. When SendBefore reports a send, I wait for the model with WaitIdle(kModelWaitMs) and then take a fresh Snapshot. If the wait times out, the snapshot from modelFor is kept. I don't do this for plain completions, because blocking on every keystroke isn't worth it.

For the reference, I move indexWorkspace() after m_reference is set during initialization. Then indexWorkspace, right after LoadApiLists, can call AddToApiLists("prg.txt", ReferenceApiEntries(*m_reference)) when a reference exists. The command line does the same with the installed reference folder, so both paths agree. I still need to check whether re-indexing adds the entries twice, or whether LoadApiLists resets the lists first.

Model rows for variables and fields come through as ptNone. At the moment completionKind sends ptNone to the default case, which is Function. I'm adding a ptNone case that returns Variable (6) when ClassName is empty and Field (5) when it isn't.

Tests should cover several things. A workspace file's local variable should be completed with kind Variable, and a class's DATA with kind Field. A send should offer members of a class declared in another workspace file. A reference function such as a standard Harbour routine should appear with its description as documentation. Signature help should carry the description and the correct active parameter. Hover text should match what the window shows for the same position. A C file should still get the old completions.